A data backup does not check whether a restore is running, whether another backup is running, or whether an earlier restore was left unfinished. It can pack the data directory while a restore is changing photos and the database, or while an interrupted restore still holds old and new files. The resulting backup may not be consistent. Backup should refuse to start in all three cases and tell the user why. A backup target inside the restore's working folder or lock file should also be refused. This keeps backups usable and keeps them from disturbing a restore.

Today `onStartBackupClick` calls `copyDatabaseToDataDir`, which snapshots meeting.mdb into data\meeting.mdb and moves the progress bar to 10. It then calls `packDirectoryToFile` on the data directory. On success it deletes the copy. Nothing coordinates this with a restore. The restore side now takes a lock file beside the data directory and reports `Restoring`, `BackingUp` or `Unfinished` when it cannot proceed, so a backup that ignores that lock is the remaining gap. `isRefusedTarget` also knows nothing about the restore's hidden place or its lock file. A target chosen there could end up deleted by the restore, or could lock its file.

I want a single backup run, `backUpProgramDirectory`, placed beside `restoreBackupFile`. It takes the same lock, declines when the lock is held or an unfinished restore cannot be settled, then snapshots and packs. It reports progress through a callback, so the window can still set the bar to 10 after the copy. Keeping the lock and the settling logic in the backup layer leaves the window with presentation only. It also means the two runs share one definition of "busy", instead of each window checking files on its own. Removing the copy on success should probably move into that run too, so the window no longer deletes data\meeting.mdb itself. `isRefusedTarget` gains the lock file and the restore place, using the separator-free form of the place so that `pathIsWithin` compares cleanly.

The window maps each outcome to a response. `CopyFailed` still goes to `abortBackupFault`. `Restoring`, `BackingUp` and `Unfinished` mean nothing was done, so both buttons are re-enabled and the function returns without `endWork`. For `Unfinished` it calls `putBackAsBeforeTheStart` and shows `unfinishedRestoreText`, which tells the user where the restore files are and what to do next. For the two busy cases it calls `refuseWhileRunning` with the matching `DataWork`. I still need to check that skipping `endWork` on these paths leaves the timer and work state right. `Packed` behaves as success did before. `Failed` keeps the copy, and the comment says the next backup replaces it.

Tests should cover these cases. A backup is refused, with the right message, while a restore holds the lock. It is also refused while another backup holds the lock. An unfinished restore place that cannot be settled gives `Unfinished`. A target inside the restore place, or equal to the lock file, is refused. A normal backup still packs the data directory and leaves no stray database copy behind.